When a user cancels a long write, the output code has no way to say "cancelled". A cancel either looks like a write or encoder failure and gets reported as an error, or it lets the temporary file replace the old one anyway. A cancelled save should leave the old file untouched and be told apart from real failures.

Today Output_Status only knows OK, cannot open, cannot write and encoder failed. Finish_Output closes the temporary file and renames it over the target, and it removes the temporary file only on failure. So if an encoder stops early because of a cancel, Write_Encoded_File reports OUTPUT_ENCODER_FAILED or OUTPUT_CANNOT_WRITE. If the cancel arrives after encoding, the file is still put in place. I will add a distinct status at the end of the enum, so the existing values keep their numbers. Finish_Output will check Cancel_Requested() before closing, because that is the last point where the old file can still be kept. In that case it discards the temporary file. Write_Encoded_File will also prefer the cancelled status after a failed encode.

Callers need mapping. The TGA writer's Tga_Error_Of gains a TGA_ERR_CANCELLED case, and the message-reporting layers skip the error text for a cancel. Tests should pin down three things. A cancel before finishing leaves the original target bytes intact and no temporary file behind. The cancelled status comes back instead of a write error. An uncancelled write still replaces the file.